When Windows high contrast is on, the dialogs still paint their designed text and background colours, so some labels end up unreadable or sit on a face that does not match the scheme. Every control should follow the high-contrast scheme's text and face colours, including when the user switches high contrast on or off while a dialog is open.

Control::CtlColor currently hands back null only when both colours are default. Otherwise it sets the text to the designed colour, or to COLOR_WINDOWTEXT, and it sets the background to the designed colour or to COLOR_BTNFACE. The brush for a custom background is created once and cached in brush_, so it can never change. In high contrast the designed colours win, and a dark scheme leaves fixed-colour text on a light face. I'll resolve both colours through one shared helper, InkColour, which returns the scheme's button text and face colours when HighContrastOn is true and the designed colour or system default otherwise. Label, Panel and Image need the same treatment, so the helper goes in the accessibility code and isn't duplicated per control.

The cache is a problem because high contrast can toggle while a dialog is open. So I'll remember which colour brush_ was made for in brushColour_ and recreate the brush when the resolved face differs. The early null return for controls with no custom colours stays as it is, since the system already paints those with scheme colours. The test should force a dark scheme and check two things for every static: the colour most of its pixels show is COLOR_BTNFACE, and some colour in it reaches at least 4.5:1 contrast against that face.